The Spanish explanations of database engine failures, such as "no hay espacio en el disco" or "la base de datos está dañada", exist only inside the exchange module. Other parts of the program that hit the same engine errors cannot give the clerk the same readable reason. I want that one translation available from the database layer, with identical wording everywhere, so that every message about the same failure reads the same.

Right now the exchange source defines `causaMotor(const db::DbError&)`. It switches on the primary result code (`e.code() & 0xff`), so extended codes fold into their family. It picks a Spanish cause, falling back to "la base de datos rechazó la operación", and appends the engine's own message in parentheses when that message is not empty. The function only needs `DbError` and the SQLite constants. Its natural home is the file that defines `DbError`, which already works with SQLite codes in `kindOf`. Copying the switch into the db layer would let the two versions drift apart. Having db code call into exchange would invert the layering. So I'm moving the function, unchanged, to just after the anonymous namespace in the `DbError` source, where it is externally visible, and declaring it in the db header together with its comment.

Exchange callers such as `fallaDe` use the name unqualified. The exchange header will forward-declare `db::causaMotor` next to its other db forward declarations and pull the name in with `using db::causaMotor`, so those callers compile as they are. I should check whether the exchange source still needs `sqlite3.h` for anything else. A test should pin down that an extended code, for example a full-disk variant, maps to its family text, that an empty engine message yields the bare cause, and that exchange messages read exactly as before.